The level tool's dump and build commands accept host paths containing a backslash. The editor reads files by DOS paths, where a backslash separates directories, so such a name would point at a different file. These commands should refuse such names with a clear one-line error and write no file.

Today LoadLevel goes straight to stat on the host path, and Build opens BuildJsonPath and then writes to BuildLevelPath, with no check on either name. On a host where a backslash is an ordinary filename character, "dir.zt1\old.zt1" is one file name. The DOS layer, however, splits it into a directory and a file. So a level written under that name is one the editor would look for somewhere else. I'll reject any host path containing '\\' using the same Fail message style the other errors use. The check runs at the top of LoadLevel, which covers dump. It also runs at the top of Build before anything is read, so no output is created.

The other direction also needs a look. TemporaryPath in the save code only cuts at backslash and colon. For a forward-slash path like "D:/Levels/a.zt1", it would build the temporary name from "/Levels/a.zt1" and glue it onto "D:" as though it were a bare name. It should cut at '/' too, so the temporary file lands in the same directory as the target. Tests should cover two things. First, build and dump with a backslash name each print one stderr line and leave no file. Second, saves given forward-slash, uppercase, drive-relative and ".." paths each land in the expected directory.